When recording stops or pauses, the last words spoken just before the press never reach the speech recogniser. The audio still queued in the capture, and whatever the sample-rate converter is holding back, arrive only after recognition has already stopped. Everything captured up to the press should be recognised, so that no trailing speech is lost.

Today `stopRecording` stops the stream and drains the processing queue, but nothing flushes the converter. The converted-buffer callbacks for the final buffers are posted to the main loop, so they probably run after the caller has already ended recognition. The frames the server has not yet handed over are also lost. I want a coroutine on the protocol, `finishStretch`, that the caller awaits before it stops the recogniser. It cuts at the stream's current position when no mark was set. It then waits until the stream has read the frames up to the cut, bounded by `kEndWaitMs` so a stalled server cannot hold up the stop. After that it ends the stream, converts only up to the cut, drains the converter, and yields a turn of the main loop so the posted callbacks run. A coroutine is better than a blocking wait here because it keeps the loop running.

`stopRecording` also needs to drain the converter and to deliver the posted meta-calls before clearing state, so that a device switch keeps its tail. Each start posts a zero-frame converted buffer to tell consumers the stream is not contiguous. Tests should check that a word in the last half second is heard at 44.1 and 48 kHz, that the whole stretch arrives at the new rate, and that nothing past the cut is converted.